The inotify-based folder tree watcher has three gaps. It reports only file create, rename and delete. A picture that is still being written therefore looks the same as a finished one. When a watched folder is renamed or leaves the tree, nothing is said about it, so paths held for files inside it silently go stale. When the watch cannot start, the caller gets only "false" and cannot tell the user why. Typical causes are no inotify instances left or no watches left.

The wanted outcome has four parts. Report each file closed after writing. Report watched folders renamed within the tree or gone from it. Give the reason a start failed. Let tests simulate inotify being unavailable.

Today the header's FileChangeEvent has only Rename, Create and Delete, and the class comment says directories are never reported. handleEvent turns IN_MOVED_FROM/IN_MOVED_TO pairs on a watched folder into internal bookkeeping only, so a consumer keeping paths under that folder is left with stale entries. Nothing marks when a writer has finished with a file, so the consumer has to poll. start() returns false with no cause. A failure from inotify_init1 and an empty watch set after scanning the root look the same.

I add three enum values. Written is sent on IN_CLOSE_WRITE for non-folders. FolderRename carries both path and oldPath, so the oldPath comment widens. FolderGone is for a folder that moved out or became hidden. The class comment has to change as well, since it now says directories are never reported. For start failures I store the errno in startFailure and expose it through startError(). When inotify_init1 fails, startFailure is errno. When the root cannot be watched, it is the last errno addWatch saw, kept in lastWatchError, and ENOENT if no error was recorded. stop() runs before that value is assigned, so stop() does not wipe it. I need to check that addWatch actually records lastWatchError. A std::function openInstance in the options lets a test force EMFILE without exhausting real instances. This is the same approach wallClock already uses. The alternative of a hard-coded seam is worse.

There is one edge case in moves. A folder created a moment ago may still have a listing job queued without a watch yet, and it can be renamed before that job runs. Today an unwatched folder's IN_MOVED_FROM is dropped, so that job would list a vanished path and any files copied in would be lost. PendingMove therefore needs an isFolder flag, because movedFolder < 0 no longer implies a file. A createdJobFor lookup finds the queued job. On the matching IN_MOVED_TO the job is retargeted to the new path and parent, or dropped if the new name is hidden.

Tests should pin down several behaviours. Written is reported once per close after writing, allowing for the kernel merging identical unread events. Opening a file for reading gives no Written. A folder renamed inside the tree gives a single FolderRename with both paths. Moving a folder out, or hiding it, gives FolderGone. A freshly created folder that is renamed still reports its files under the new name. openInstance returning -1 with EMFILE makes startError() EMFILE.